The sources no longer follow one layout. Some files put two spaces before trailing comments and others one. Short functions sit on a single line in places and are split out elsewhere. Long aggregate initializers are packed a few fields per line, so a single test case can break at arbitrary points. This makes review noisy: any touch that runs the formatter reflows unrelated lines. I want the whole tree, including the locus-evaluation tests, formatted by one agreed style and committed in that state. The content stays the same: the same test cases, values and behaviour, with only the whitespace and line breaks changed.

Right now the locus-evaluation test file has a mixed layout. Trailing comments such as "nullptr: column 3 not written", "with the alleged father" and "0 stands for "Нет" here" sit two spaces after the code. The helper opt is a one-line function. The RowCase entries in the Duo and Trio instantiations are packed: name, genotype and a few more fields on one line, the rest on a continuation line aligned under the brace. The closing namespace comment also uses two spaces. The same habits appear in the engine header, the frequency database header, the genotype-row tests, the workbook source and the XML stream source. So this is a tree-wide style question, not something local to one test.

The cause is that the formatter settings and the checked-in code have drifted apart. I want to settle the settings once and reformat everything to them. The style I'm applying has four parts. There is a single space before trailing comments. Function bodies outside a class go on their own lines instead of short one-liners. Template headers stay on the declaration line. And when a RowCase initializer in this file does not fit within the column limit, every element goes on its own line. Where a RowCase does fit, such as D4, D5 or D6, it stays on one line. T2ChildLikeFather and T10 actually collapse onto a single line now.

I considered hand-editing only the worst spots, or loosening the settings until the current code already passed. Neither holds up. Hand edits would drift again on the next formatter run. Loosening the settings would bless the packed-initializer style, and in that style the verdict and LR of a case are hard to find. One-per-line is longer, but each RowCase field then lines up with its position in the struct: rule, verdict, formula, frequency1, frequency2, lr. That helps when reading the nullptr columns.

The edge cases I need to check are about content, not layout. Every RowCase must keep its name, its six genotype strings and its expected strings exactly, including the empty LR for the maternity cases and values like "1,0000E+06" and "2500,00". The Args list in IndexOutsideTheLocusIsRefused is rewrapped with the range-for initializer on its own line. It must keep all seven entries in the same order, including the NoAllele and out-of-range mother cases. The EvaluateLocus call in the Mendel sweep only moves an argument between lines. The Cyrillic strings in comments and literals must survive the rewrite byte for byte, since the formatter is working on UTF-8 text.

Beyond this file, the other sources get the same treatment in one pass. That covers the engine header's Verdict and LocusOutcome comments and the EvaluateLocus declaration. It also covers the LocusRecord comments, the genotype-row test cases, the XlsxWorkbook accessors and the XmlStream callbacks and destructor. Any format check in the build should run with the updated settings so the tree stays clean afterwards. Other files that may be affected still need a look to confirm they were included.

For verification, the test suite should build and produce the same set of parameterized test names, since they come from info.param.name, and all of them should pass with unchanged expectations. Running the formatter again over the tree should produce no further edits. That run is what proves the settings and the code agree.